When the operator starts a scroll run on a very large script, the app sits with a busy cursor for seconds before the prompter appears, because every displayed line is captured first. The run should start almost at once, showing the first screens right away. The rest of the script should arrive while the run goes, and the text the prompter reads must stay identical to a full capture.

Today CaptureScript asks the editor for LineCount() and then calls Line(i, kMaxCapturedLine) for every line. That forces a layout of the whole document up front, and OnScroll wraps the call in a BusyCursor. I want a capture object that walks the document a paragraph at a time. It lays out only the block it reaches, through the plain-text document layout's ensureBlockLayout, and reads each QTextLine with a static DisplayedText helper on the editor. An empty block still counts as one line. I also want to keep CaptureScript as a thin wrapper that takes every line, so existing callers and tests stay the same.

The header needs a class holding the next QTextBlock, the lines taken so far, and a running average of the cost of one paragraph. It offers two ways to append. One takes paragraphs until at least N lines are in. The other always takes at least one paragraph and keeps going while the average says another one fits before a deadline, which lets the run loop feed it in its idle time. Because a paragraph is never split, AppendLines can overshoot N, and callers must read LinesTaken() to know the real count.

The string the run reads must not move while it grows, so I reserve the worst case once, before the first paragraph. That worst case is three bytes per UTF-16 unit plus CR LF per line. The editor's text, font and width must stay fixed during a run. The header comment should state that, and it probably holds because the prompter covers the screen.

Tests should check three things. First, that a capture taken piecewise matches CaptureScript byte for byte. Second, that empty paragraphs give one line each. Third, that the return value turns false exactly when the last block is taken.